The type choosers for the short-circuit lines and the relay outputs store whatever entry index the combo box reports, even when that disagrees with the text it shows. The stored value should follow the caption on screen. A caption listed twice should save the same value wherever it is picked, and text that matches no entry should save nothing.

Today ComboBoxTypeShl1Change and ComboBoxTypeRele1Change take combo->currentIndex() and write it into the image with SetFieldBits. The guard only bails out when the field is missing, the index is negative, or TypingInto(combo) holds. So the stored bits follow the combo's index, not its text. Model 251's type list names "Резерв" twice, and picking the second one stores a different number than the first. Probably the value read back later then shows up as a different entry. An editable combo can also show text whose index does not match it.

I'll compute the value with findText(currentText(), Qt::MatchFixedString) instead. That yields the first entry with that caption, matched without regard to case. It yields -1 for unmatched text, which the existing `< 0` guard already turns into storing nothing. The relay handler has the same flaw, so both change. The rest of each handler, including the comment about the type's four bits leaving the re-arming bit alone, stays as is. Tests should cover three things. Choosing the second "Резерв" stores the first one's position. Text matching no entry leaves the image untouched. A caption differing only in letter case still maps to its entry.